When a host is configured with fewer pins than the module describes (host_pin_count set below the described count), describePins never reduces the pin list. Extra pins stay, and their descriptions still claim host slots. The host should hold only the first pins it asked for.

Right now describePins works out `wanted` from m_options.host_pin_count, or from m_pins.size() when that count is negative. It then pushes default HostPin entries until m_pins reaches `wanted`. That loop only grows the list. A host that asks for fewer pins than the module describes keeps every described pin. Each of those descriptions keeps a host_index that points past what the host really owns, and the loop after it sets up all of them.

My fix is to truncate m_pins to `wanted` right after the grow loop. Before resizing, I reset host_index to -1 on the description of each dropped pin, so nothing keeps pointing at a slot that is gone. The first pins are the ones kept. last_type is read before any of this, so it still comes from the pin that was last before truncation, and that probably still needs a look. A host_pin_count of zero clears everything. A test should set host_pin_count below the described count, then check m_pins.size() and that the dropped descriptions report host_index -1.